Path positions that scripts set to huge values such as 3e9, to infinity or to NaN break path movement and the angle: converting them to an int frame is undefined. They should instead act as frames held to the int range's ends, with NaN acting as frame 0, so movement and the angle stay predictable.

Today the double overload of ClampToInt32 returns INT32_MAX for values at or above the top of the range and INT32_MIN for values at or below the bottom. Anything else goes through int32_t(value). NaN fails both comparisons, so it falls into that cast, which is undefined. Infinities are already held to the ends. Path stepping and the path reads cast pathxpos and pathypos straight with int(). Any out-of-range script value therefore hits the same undefined conversion. I want a single clamp that every path caller routes through, so making the clamp itself total is better than guarding NaN at each call site.

I'll test for NaN first with value != value and return 0, then keep the existing bounds. StepPathPosition also has to widen to int64_t, because INT32_MAX + 1 would overflow. Tests should show that 3e9 and infinity behave like the last end and wrap, that -3e9 acts as below 0, that NaN steps from frame 0, and that the angle on two paths reads the clamped frame.